Opening a bank or patch text file by passing it on the command line, for example from a file manager, fails when its name is not valid UTF-8 on POSIX. On Windows it also fails when the name has characters outside the ANSI code page. The startup argument should reach the file system exactly as the OS spells the name, so any file the user can see will open.

Today main takes the first argument from QCoreApplication::arguments() as a QString, and HandleStartupArgument receives that QString. From it, HandleStartupArgument derives two things: the name string for the extension tests, via toStdString, and the path, via nativePath. On POSIX, decoding argv into QString loses bytes that are not UTF-8. On Windows, argv is a lossy ANSI copy. So the path no longer names the file. I want the argument taken as a std::filesystem::path from the start. On POSIX that means argv[1]'s bytes as they are. On Windows it means element 1 of CommandLineToArgvW(GetCommandLineW()), freed with LocalFree afterwards. Since the DialogPreset callback also carries a path, the header drops its QString dependency.

The extension tests for ".KT8", ".KT9" and the bank names look only for ASCII. So on POSIX I can feed them the native bytes, and on Windows the u8string. Main then converts the path to a Qt file name only where the dialogs need one. An empty path still returns early. Tests should drive HandleStartupArgument with paths, using test helpers instead of QTemporaryDir. They should check that the presets carry the same path, and that a bank file and a patch text file are both read.